Member dispatch passes member names around as plain strings. Each list-style control re-checks "empty or Text" by hand, and every dispatcher looks names up with a runtime table and a fallback value. The dispatch path should carry a member reference instead, and the text/default-member test should live in one place.

Today ListMembers::dispatch and FormCore::dispatch_form take a std::string_view and call find_member(members, member, M::none) on it. The ListBox and ComboBox dispatchers each test member.empty() || same_name(member, "Text") themselves. Duplicating that test invites drift, for example one control handling the default member differently. Resolving a raw string on every call also ignores whatever the member reference can carry. I am moving the virtual dispatch signature to const MemberRef& across Control subclasses: PlainControl, FlexGrid, TreeView, Form, ListBox and ComboBox. Lookups become find_member<table>(member), with the table as a template argument. I am choosing this over keeping string_view and adding a helper, because only the reference type lets the lookup be tied to the table.

The shared check, is_text_member, resolves against a small table in which both "" and "Text" map to one enumerator. The empty default member and "Text" then behave the same. A test should confirm that the default member and "Text" still return the selected entry's text in a list box and in a combo box without an edit area. It should also confirm that an unknown member still falls through to nullopt.